TGrep's fast paths for simple patterns (a lone range, a literal, '^' plus a literal) still cost more than they should. They share one large MatchString body with the general walk, and the literal search confirms the probe's candidates in a separate pass. These common searches should be as cheap as the scan itself, with results unchanged.

Today MatchString computes a start position and then switches on shortcut_. It handles the range, literal and bol-literal shortcuts inline, next to the general walk. That probably makes the compiler give every short case the walk's registers and stack frame. LiteralSearch also loops itself: FindProbe only returns where the probe characters stand, so a non-exact probe has to be checked with LiteralStands and resumed at q + 1. My plan is to let FindProbe confirm the whole literal in every width. The probe then keeps the literal by pointer, with its length and case flag, through the shared LiteralStandsAt helper. LiteralSearch then becomes one call.

On the class side, I split MatchString's cases into MatchRange, MatchLiteral, MatchBolLiteral and MatchByWalk, each taking Instring and MatchPos. The common ending goes into Report(found, end, MatchPos). I mark all of them ZEL_HIDDEN so calls from MatchString need no indirection through the export table. MatchByWalk's old signature (start, end) goes away, because each function now works out its own start.

Tests should pin down identical match positions for every shortcut. That covers IgnoreCase with capitals that an escape puts in the pattern, literals that fit a vector block only partly, and runs of a repeated literal. The '^' case with a start other than 1 needs a test too.